The main window's history area is an empty placeholder. Users can cast and read a result, but they cannot name it, add a note, save it, see saved casts listed newest first, or revisit them later. The history and result area should work as a real panel.

Today rg_MainPanel builds history_ as a bare QWidget. The test for a number cast checks the result text through f.window->ResultText(). Now history_ becomes a real history panel that owns the result box, the name and note entries, the save and QR buttons, and the list of saved casts. The result text should be read where it actually lives, at MainPanel()->HistoryPanel()->ResultBox()->Text(), and not through a shortcut on the window. That way the test exercises the same widget users see. Whether ResultText() is still used anywhere else needs a look.

The test only needs the two includes, HistoryPanel.h and LabeledText.h, for the typed access. The assertion stays the same: the result text must match the command line's "result" field exactly. Reset in the main panel must now also clear the result, not just the reading. The new history tests cover saving, listing and the enabling rules for the buttons.